Everything that makes `tidemark run` a terminal client lives inside the run command in DaemonCommands: it picks the display settings, probes stdout's width and whether it is a terminal, and watches standard input to feed typed lines either to the engine's open question or to the plan's review. RunFollower is meant to be the terminal side of the run protocol, yet it cannot read its own answers. Any other place that follows a run has to copy this code. RunFollower should own its display settings and its reading of standard input. The command's behaviour must stay the same.

Today runRun builds RunFollower::Settings by hand. Terminal means out_ is std::cout and isatty(STDOUT_FILENO) holds, and the width comes from TIOCGWINSZ when ws_col is positive. Then it sets up a loop.addFd watch on STDIN_FILENO. That watch applies only when stdin is a tty, a FIFO or a socket. It reads 256-byte chunks, disables itself on a read that returns zero or less, splits on '\n', and sends each line to review->answer when a review is pending and the follower has no open question, and otherwise to follower->answer. If addFd throws, it prints "questions cannot be answered here" and carries on. All of this is the follower's job and is stranded in the command.

I'll move the settings probe into a static settingsFor(out, json, quiet) and the stdin watch into watchStandardInput and stopWatchingStandardInput. The read handler, the EventSource and the partial-line buffer become members, and the follower keeps a RunLoop& beside its base class to call addFd. The follower must not know about the review, so I'll pass it a callback for other lines that returns whether it took the line. The order of checks becomes "no open question, then otherLines, else answer". The review's lambda returns false once the review is decided. That keeps the old routing. watchStandardInput returns true when stdin simply cannot be watched, and false only when addFd fails. runRun currently ignores that result, just as it ignored the old failure, so behaviour stays the same.

DaemonCommands then drops its epoll, ioctl and stat includes and its EventSource include. input.reset() becomes stopWatchingStandardInput() before closeDisplay. A test should check that lines split across reads are joined and routed correctly. It should also check that a question the engine has open takes a line before the review does, that a line goes to answer once the review is decided, that end-of-file disables the watch, and that a /dev/null stdin gives true with no watch at all.